lumo-host does not handle every output file name as well as ordinary ones. Names as long as the file system allows, or names in an older encoding such as Latin-1 from an archive, should still work. They should be written over an earlier file of that name, printed readably in the render summary and in messages, and read back by --in and --load-state.

Today summariseRender takes a juce::File and ends its line with getFullPathName(). For a name whose bytes are not valid UTF-8, or one near the length limit, that can print garbled text. The other paths are moving to a NativePath that offers both forSystemCalls() and readable(). I am changing summariseRender to take the name as a juce::String instead of a path type. It only formats a line and should not decide how a path gets shown. The caller passes audioOutput.getTarget().readable(), the same form the "state saved to" line and the error messages use. That keeps every output line consistent. The header comment should say the output's name is shown as given.

Other callers of summariseRender probably exist and need a look, as do the tests that match its output. A test should pin down three things for a long name and for a Latin-1 name. Writing over an earlier file succeeds. The summary line ends with the readable form, not raw bytes. --in and --load-state read that same file back.